When the main window is small, choosing Window → Cascade should still leave every window reachable. Each cascaded window should sit one title-bar height further down and to the right than the one before it. No window in front should hide the middle of another window's title bar. A user must be able to click any title bar, including the one at the very back, to bring that window forward. Each window should also stay usable, with its panes scrolling when the window is shrunk to fit. Today nothing checks this case, so a regression here would go unnoticed.

The test fixture has a helper, doubleClickTitleBar, that finds the middle of a subwindow's title bar by itself. It builds a QStyleOptionTitleBar, asks the frame's style for PM_TitleBarHeight, and takes half the frame width and half that height. It then sends a hover move and a double click there. The new check for cascading needs the same two values: the title-bar height, to work out the expected offset of each window, and the title-bar middle, to probe what covers it and to click there.

Rather than copy that computation into the new test, I'll split it into two small static helpers on the fixture. titleBarHeight returns the pixel metric, and titleBarMiddle returns the point at half width and half height. doubleClickTitleBar then uses titleBarMiddle, and its behaviour stays as it was. This keeps one definition of "the middle of the title bar". If the style or the probing ever changes, all the tests move together.

The test resizes the main window to 420 by 320, which is meant to be smaller than any selection window wants. It opens four arranged windows with openArranged and triggers mnu_Window_Cascade, then processes events. For each window i, it pins the frame's position to (h·i, h·i), where h is that frame's title-bar height. It also asks the MDI area's viewport which child sits at the frame's top-left plus the title-bar middle, and expects that child to be the frame itself, so nothing in front covers it. It then calls expectUsable, so a window squeezed to fit still keeps its fields reachable. Whether the cascade code itself already offsets by the title-bar height and shrinks windows to fit still needs a look. If it doesn't, the Cascade handler will have to change as well.

Last, the test clicks the middle of the front-most-in-order, back-most-on-screen window's title bar and expects it to become mdiArea()->activeSubWindow(). This shows the visible strip actually works for raising the window, not only that it is uncovered. Every window is closed at the end so later tests start clean. One edge case is that the title-bar height is read per frame. This stays correct even if frames were to differ, though they probably share one style.